The three address lists (bounce, black, white) are spelled out separately in several places: their file names, the order they are checked and what a hit does. Adding or renaming a list means editing each spot and hoping they agree. One description should drive them all.

In the constructor, listsDir is built from halvoDir, and then bounceListFile, blackListFile and whiteListFile are each joined by hand with the literal names "bouncelist", "blacklist" and "whitelist". The same lists show up again in GetFileFromString, in IsList, in the CGI query dispatch, and in ProcessMail's own order table. I'd rather these members come from the one list-to-path lookup, GetPathFromFile, keyed by File::BounceList and the others. The alternative is to keep the literals here and only tidy the other places, but that still leaves two sources that can drift apart. The lookup probably builds on listsDir, so the three assignments have to stay after listsDir is set. It's worth checking that nothing reads these members earlier.

Directory creation and mail matching move to walking the shared list table. Descriptors move to an owning handle. lockFd probably becomes such a handle, whose default state means no descriptor, so it is default-initialised instead of set to -1. The member's declaration still needs a look. A test should pin that each list still resolves to the same path under lists/. It should also pin that matching still checks bounce, then black, then white.